Dragging in an editor pane stalls: each drag step is waited on until its preview finishes rendering, so the pane lags behind the pointer. Steps taken inside a drag should let the preview catch up on its own, keeping the drag fluid, while edits outside a drag behave as before.

Today p_editorContext builds a write callback that checks gate.isInGesture(). Inside a gesture it calls gate.stepNow, on the reasoning that a pane reads the model right after writing, so a step must never be held. Outside a gesture it calls gate.perform. The cost is that every pointer move during a drag blocks on the preview render, and the drag stutters. I want drag steps to go through gate.step instead, which probably holds a step while a preview is rendering rather than waiting on it. The pane then shows the result once it lands. The perform path for single edits stays as it is.

The catch is the old assumption about reading back. Any pane that reads the model right after its write would now see stale state. Those panes probably need a look so they redraw when the change arrives instead of re-reading on the spot. I also need to confirm how step merges or drops held writes, so that the final step of a drag is never lost. A test should pin down three things: a burst of drag steps during a slow render ends in the last written value, no step blocks the caller, and non-gesture writes still go through perform.